The TSV and JSON printers each carry their own copy of the loop that walks a model's materials and builds the texture list and the material list. The copies differ only in how an item is formatted and in the separator: '|' for TSV and ',' for JSON. Any later fix to how textures or materials are collected would have to be made twice and could drift between the two formats. I want one shared way of building both lists, with the format-specific formatting passed in. Both outputs must stay byte-for-byte identical to what they are now.

Today print_tsv and print_json each declare two strings, textures and materials, and loop over model.materials. When m.texture is set, the loop appends the formatted texture name with append_item. It always appends the formatted material. TSV formats with xmesh_escaped and tsv_material, separated by '|'. JSON formats with xmesh_json_string and json_material, separated by ','. Apart from those, the two loops are the same. That duplication is the whole problem.

I'll pull the loop into a function template that takes the model, a callable for the texture name, a callable for the material, and the separator. It returns both strings in a small struct. A template avoids the cost and the signature fuss of std::function, and it accepts the existing free functions directly. Returning a struct keeps a single pass over the materials, so there is no need for two helpers that each walk the list. In each printer I bind const references named textures and materials to the struct's fields, so the printf calls below stay untouched. The struct lives in a named local, so those references don't dangle.

The edge cases carry over as they are. A material with no texture still adds to the materials list but not to the textures list, so the two lists can have different lengths. An empty material set gives two empty strings. One thing to check is that xmesh_escaped and xmesh_json_string are not overloaded, because passing an overloaded function name to a template won't deduce. Passing a plain function pointer should otherwise compile cleanly. A test should run both printers on a model that mixes textured and untextured materials, and on one with no materials, and compare the output exactly against the current output.